When the English hunspell dictionary is not installed, the editor spelling tests are skipped one test function at a time, each with the same message. The whole spelling test program should instead report a single skip, since without the dictionary none of its tests can run.

Today `EditorSpellingTest::init()` checks whether `kEnglish` plus ".dic" exists and calls QSKIP if it does not. Because Qt Test calls `init()` before every test slot, the same check runs before `misspeltWordsAreMarked`, `skipErrorAndAddToDictionary`, `menuHidesSpellingItemsOnCorrectWords`, `markupIsNotSpellChecked` and the other slots. Each one is skipped separately, and the output repeats "hunspell-en-us is not installed" once per function. The missing dictionary is a property of the environment, not of any one test, so it should be checked once.

I'll turn the slot into `initTestCase()` and keep the check and the message as they are. A QSKIP there skips the whole program at once. I'll add a comment saying that without the dictionary there is nothing to test. The entry test that needs real sample dictionaries gets the same treatment: its directory check moves into `initTestCase()`, so both tests behave alike. When the dictionary is present nothing changes, because the condition is the same. To verify, run once without the .dic file and expect a single program-level skip, and once with it and expect every spelling test to run.